The track chooser's list currently keeps whatever height its layout gives it, so it can take vertical space that belongs to the video above it. It should grow only as tall as its rows, to a small cap, and scroll beyond that, so the video keeps the room.

Right now showTracks fills m_list with one item per listed track and sets texts, tooltips and accessible descriptions, but nothing controls the list's height. A QListWidget's default size hint is generous whatever its content, so one or two tracks still get a tall, mostly empty box, and that height comes out of the video's share. I add a fitHeight step at the end of showTracks, so the size follows every refill. It clamps m_list->count() between one and three and sets a fixed height of that many rows, using sizeHintForRow(0), plus twice frameWidth(). The floor of one keeps an empty list from collapsing to nothing. Past three rows the list scrolls.

I use a fixed height rather than a maximum height because a maximum still lets the layout shrink the list below its rows. Row 0's hint stands for every row. That holds if the rows are uniform, but an item carrying the extra unclipped-text line could be taller, so that needs a check. With no rows, sizeHintForRow(0) probably returns -1, which would give a wrong height, so the empty case needs a look too. The header also has to declare fitHeight. A test should fill the list with zero, one, three and five tracks and check that the height is one, one, three and three rows plus the frame.